A CSV export aimed at the very file that holds the open database goes ahead and replaces it, which destroys all stored test data. This export, like the other exports, must refuse such a target with a plain German message and leave the database untouched. It should also still keep its promise that a failed export leaves any older file of that name as it was. In addition, when a database statement fails during export, the user sees the driver's raw error text. That message should be as readable as the application's other German messages.

TCsvWriter buffers lines and writes them through a QSaveFile with setDirectWriteFallback(true). In commit() it flushes the buffer and commits, which renames the finished temporary file over the target. Nothing checks what that target is. If the user picks the database file, the rename replaces it with CSV text. The direct-write fallback also weakens the "replace only when complete" promise the class comment makes, because in some cases Qt writes straight into the target. I am moving the writer onto the project's TAtomicFile, as the due-list and PDF writers are doing, so all exports write to a file the same way. Its reason() takes the place of errorString() in the German error message, and cancel() takes the place of cancelWriting().

I put the database guard in commit() and not in open(). The only harmful step is the rename, and commit() is the one place every export goes through before that step. When DatabaseFileRefusal returns a non-empty reason, I pass that text out as the error, cancel the temporary file and return false, before any flush or rename. Whether the function also catches paths that differ only in spelling, such as relative paths, links or case, is up to it and probably worth a look. The CSV path relies on it completely.

SqliteRows-style access in this file turns query failures into lastError().text(). I am routing both Exec and Next through DbFehlertext, as the other store files are doing, so the user gets a consistent German text. A test should point a CSV export at the open database's file and check three things: the call fails, the error is the refusal text, and the database file's bytes and contents are unchanged. A normal export should still produce the file. A cancelled or failed export should leave an existing file of that name untouched.